The Japanese conversion fuzz target never turns on Official_Flg, the option that spells each syllable by its place in the word. That code path gets no fuzz coverage, so crashes or failed checks there go unnoticed. The fuzzer should exercise it alongside AO_Flg.

Today the harness takes one flags byte. Bit 0 sets opts.AO_Flg and bits 1-4 each drop one table file. Bits 5-7 answer the proper-noun questions: the ask lambda reads bit 5 + asked++ % 3, so the answers cycle through three bits. Nothing sets Official_Flg, so the fuzzer only ever runs it at its default. The file's own header comment spells out this layout.

I could add a second flags byte, but that changes how the input is split and probably invalidates the existing corpus. Instead I'll take bit 7 for Official_Flg and let the answers cycle over bits 5-6 only (modulo 2). Two bits still let the first two answers differ and both yes and no stay reachable. What's lost is an independent third answer before the cycle repeats, which seems a small price. The header comment has to describe the new bit layout. The fuzzer should then reach Official_Flg both on and off, crossed with AO_Flg and with missing table files, and the non-empty message check still has to hold for every question asked.